When a MIDI file has more voices than the channels hold, the import dialog opens with some parts checked and some unchecked. It should show exactly what the import without a choice would keep. A chord part that only loses an inner voice should stay checked, a single-line part whose only voice goes should be unchecked, and the drums should always stay checked. Today the dialog reaches that answer indirectly, so its checks can disagree with what the import actually does.

Today the dialog code builds its default checks in `partsKeptByDefault(parts, result.report)`. It starts with every part kept and unchecks a part when a `NotesDropped` report message matches it. The match compares the part's track, MIDI channel and note count against the message's values as strings. That only works while the report wording, the order of its values and the counts all line up with the part list. It probably breaks as soon as one part's dropped notes are reported differently, since the dialog is guessing from display text rather than being told. The cleaner source is the part listing itself: `listParts` can say per part whether the default import keeps any of its notes, in a `keptByDefault` field on `PartSummary`. The dialog then only copies that flag and no longer needs the report at all. Its call site changes to match, and the import side has to fill in the flag from the same voice-dropping decision it uses when importing.

The test should cover the interesting cases in one file: a three-note chord part, six single-line parts, one more single-line part on channel 7, and drums. That is ten melodic voices for eight channels, so two voices go. One is the chord's inner voice and the other is the channel-7 line, which has only one voice. The expected flags are all true except the channel-7 part. Importing the same bytes must give nine voices, eight melodic plus drums, so the list and the actual import are pinned to agree.